The command line only computes a coil in free air. Users designing coils near ferrite sheets, metal plates, ground planes or a moving metal target cannot describe those surroundings. Add options for sheets below and above the coil (--below, --above, repeatable outwards), and a metal target plate (--target METAL,T) swept over a range of gaps (--target-sweep D1:D2:N). Each option should be read into the invocation so the analysis can use it.

Today the Aufruf struct carries the coil, copper, board options, a single --frequency and a frequency band in Durchlauf, but it has nowhere to keep surroundings. The parser needs a place to put what it reads before the run can compute anything. I add an Umgebung named Schichten, holding the sheets on each side in the order given, so repeating --below or --above stacks sheets outwards. That takes the header for umgebung/Schicht. The target plate is an optional Schicht. Its gap is the swept quantity, so I keep a separate Zieldurchlauf with VonM, BisM and Punkte, modelled on Frequenzdurchlauf. Everything is in metres, so the unit conversion stays in the parser.

The target and its sweep belong together, so both are optional and I will check that they come as a pair. The parser also has to enforce a per-side limit on sheets and refuse sheets it cannot read, giving a one-line reason. Tests should pin down the order of the sheets on each side, every unit (mm, um, mil), µ′ and µ″, the metal's conductivity, and the sweep's endpoints and point count.